The eight-characters analysis, the name report and the birth fields live under the calendar module, even though they are report-building code and not calendar arithmetic. Move them into a separate report module so calendar stays limited to dates and pillars. The CLI's best-names command must keep working after the move.

The best-names command builds its query from the options. When `--birth` is given, it parses the moment and sets `query.favourable` from `calendar::MissingElementsOf(BirthFieldsOf(*moment))`. It reaches that function through the include of "calendar/eight_characters.h". The analysis now sits in the `qiming::report` namespace, under "report/eight_characters.h". Its header pulls birth fields from "report/birth_moment.h", and `BirthFieldsOf` now returns `report::BirthFields`. So this file needs only the new include path and the `report::` qualifier on the call. The parsing, the usage error for a bad moment and the rest of the query stay as they are.

I keep the move a pure rename and change no behaviour. That means no alias or forwarding header left in calendar, so any stale use fails to compile instead of hiding. The calendar commands file changes the same way, with a `report` namespace alias. Its numerology text types now resolve through `core`. Other users of the old headers still need checking. A test should confirm that `--birth` still yields the missing elements in the order 金 木 水 火 土, and none when the fields give no pillars.